HashMap's virtual table is not in the order we need. The destructor is declared first, and the public KeysEqual and Hash come before the protected key and value hooks. Anything that depends on slot positions expects the hooks to lead: copy key, free key, value disposal, then key comparison and hash, with the destructor after them. Behaviour and access levels must stay exactly as they are.

Today HashMap declares its virtual destructor near the top of the class, then the public KeysEqual and Hash, and only then the protected CopyKey, FreeKey and the value-deleting hook. Virtual slots follow declaration order in the first class that introduces them, so the destructor comes first and the hooks come later. I want the hooks in the leading slots. Something probably relies on that layout, and I still need to confirm who does. The fix is to move declarations, not to change code. The protected hooks stay where they are. After them I reopen a public section for KeysEqual and Hash, then the destructor, with a comment explaining the order, and then go back to protected for ClearForDestruction. Access stays the same, and the destructor body is unchanged: it calls ClearForDestruction and then frees keyLists and valueLists.

In StringKeyHashMap I move the CopyKey and FreeKey overrides ahead of KeysEqual and Hash so the two classes read the same way. Overrides take the base's slots, so this is only for consistency and does not change the layout. Since nothing should behave differently, I also tighten the allocation-exhaustion test. It counts its attempts and expects at least two plus two per entry for the 17 entries. That shows that refusing each allocation in turn really reached into the rehash, and was not passing before the growth began.